When a channel's video decoder is reset, after units were dropped or when the codec changes, the pictures it has already received but not yet shown are lost. The parser holds the last picture until the next one starts, and the decoder holds some pictures back. Those pictures should still be decoded and shown before the decoder starts afresh, so that a resync does not cost pictures that arrived intact.

Today Reset just reopens the decoder for the same codec, and a codec change in ChannelDecoder::DecodeUnit calls Open directly. Both throw away state that holds complete pictures. av_parser_parse2 only emits a picture once it sees the start of the next one, so the last picture fed in is still inside the parser. The codec context also keeps decoded frames back until more input or a flush arrives. This matters more now that the unit queue, when overloaded, can keep the newest waiting keyframe picture and mark it resync. The picture just before that gap should still be shown.

So I replace Reset with Restart, which takes a FrameSink. It calls the parser with a null, zero-length input to make it emit what it holds, and decodes that output. Then it sends a null packet to drain the decoder and only then calls Open(m_codec). SendPacket needs to take the packet as an argument so it can be given nullptr for the drain. The receive loop ends when avcodec_receive_frame reports no more frames or end of stream. With no context, Restart does nothing. DecodeUnit calls Restart on both resync and codec change, and after a codec change it still opens the new codec. A test should check that the picture the parser holds and the frames the decoder delays reach the sink before a restart.